Adding a torrent without a given save folder, and opening the options dialog, both stop the whole program until the person answers: while the folder or file chooser or the options window is open, no torrent transfers and no socket is served. These questions should no longer hold everything up; downloads should keep running while the person decides. When a new torrent's files are already on disk, the person should be asked once whether to check and continue. Closing or shutting down while such a question is still open must not crash, and must not leave half-added torrents in the saved list.

Today `OpenTorrentFile` calls `session->StartDownload(true)` and expects a final yes or no on return. For a torrent without a save folder, that call has the session ask the UI for a file or folder through a blocking chooser, so the loop sits inside the dialog. `OnOptions` likewise copies `m_settings->Values()`, calls `m_ui.EditOptions(values)` and carries on only once it returns true. Both are synchronous round trips through `UiHost`, and the event loop stalls for as long as a dialog is open. The session side is being reworked so that `StartDownload` takes a completion callback and reports a `StartOutcome`, with the torrent in `SessionState::Waiting` in between. It also adds a single "File Existed!..." question before anything is created. The document has to follow that model.

For a new torrent, I capture the info hash by value rather than the session pointer, because a cancelled start removes the session from `m_downloads`. The callback passes the outcome to a separate handler. On anything but `Started`, that handler removes the torrent by info hash; the remove path probably writes the shorter list itself. On success, it marks the list changed and saves. Either way it refreshes the views. One edge case is an answer that arrives synchronously inside `StartDownload`, for example a UI that answers at once or an immediate failure. By the time `StartDownload` returns, the torrent may already be gone. So `OpenTorrentFile` returns whether the info hash is still listed, not the result of `StartDownload`. The header comment needs to describe this: false covers "cancelled by an immediate answer", and true means "listed and its start has begun".

Late answers are the real hazard. A callback may fire after the document has been destroyed. Each callback therefore carries a watcher from a `Liveness` member and does nothing once the document is gone. In addition, the destructor calls `m_ui.Withdraw(this)` first, so that any open question tied to this document is taken back before teardown starts. I use a liveness guard instead of, say, a shared_ptr to the document, because the document is owned by the front end and destroyed directly. A flag that dies with it is the least invasive choice.

Torrents still waiting when the program closes should not end up in Downloads.xml. Their start has not been settled yet. In both `Shutdown` and the destructor, after `ClosePeers()`, I collect the info hashes of sessions in `Waiting` into a vector first, because removing while iterating over `Sessions()` would invalidate the range. Then I remove each one, which also withdraws its question. This runs before `SaveDownloads()` in the destructor. In `Shutdown` it runs before the loop that stops active sessions, so those torrents are gone rather than stopped.

For options, the dialog now takes an owner, the current values, and a callback that receives an optional `SettingsValues`. A `m_optionsOpen` flag makes a second `OnOptions` a no-op while the dialog is open. The flag is cleared only when the document is still alive. The body that compared ports and saved settings moves into `ApplyOptions`, changed only in its `ShowMessage` call, and runs only when values come back. `ShowMessage` no longer takes `MessageButtons::Ok`, presumably because messages become plain notices, so every call site drops that argument. The header now needs `TorrentSession.h` for the outcome enum and probably `Reactor.h` for `Liveness`. It also needs a forward declaration of `SettingsValues` in place of the one for `TorrentSession`.

The session test already pins the question and the withdrawal. At document level, a test should check several things with a holding fake UI. `OpenTorrentFile` returns true and lists the torrent while waiting. A cancel removes it from the list, and a successful start saves it. Destroying or shutting down the document while a torrent waits leaves it out of the saved list and survives a later answer. Finally, calling `OnOptions` twice opens only one dialog.